When the program asks to quit with an exit code while a modal message box is open, the code that run_loop returns can be the wrong one. Under Wine it comes back as 0. run_loop should return the code that was actually posted.

Right now post_quit only calls PostQuitMessage(code), and run_loop returns message.wParam from the WM_QUIT that GetMessageW delivers. If the quit is posted while a message box runs its own modal loop, that loop takes the WM_QUIT and posts it again so the outer loop will see it. Wine re-posts it with 0, so the code the program posted is lost. Windows probably keeps it, but I can't rely on that.

My fix is to remember the code in the platform state when post_quit runs, as an optional quit_code next to the other state fields. run_loop then prefers that value when it gets WM_QUIT. I take it with std::exchange so it is cleared and a later run of the loop starts clean. If a WM_QUIT arrives that post_quit never posted, the stored value is empty and run_loop falls back to wParam as before. The header needs <optional> and this file needs <utility>. A test should post a nonzero code while a message box is open, answer the box, and check that run_loop returns that same code, including under Wine.